The PostgreSQL and SQLite storage backends each carry a full, separate implementation of the same storage operations. Both handle schema declaration, query, insert, bulk insert, update and remove. Both also load schemas, apply schema plans, serialise declarations behind their own mutex, and run an EXPLAIN for tests. The two copies drift whenever one is fixed and the other is not, and any new SQL backend would need a third copy. I want one shared implementation of this behaviour. Each database should supply only what is really specific to it, and the behaviour seen by callers and tests should stay the same.

Today PostgresBackend derives straight from StorageBackend. It keeps its own PostgresDialect, a ConnectionPool of PostgresConnection, a SchemaCatalog and a declare mutex. It overrides declareSchema, query, insert, insertRows, update and remove itself, and it has private helpers for lease, loadSchemas, applySchema and write. SqliteBackend has the same shape, with SqliteConnectionPool, no lease helper and an extra step helper. Both expose explainQuery for tests. The duplication comes from the connection types sharing no interface, because PostgresConnection::execute returns a PGresult and SqliteConnection deals in raw sqlite3 statements. So nothing generic can be written over them.

I'll have both connections derive from a common SqlConnection. It offers run, execute returning SqlRows, changes, transaction, ensureOpen and a default write. Then a SqlBackend base can own the pool, the catalog, the declare mutex and all the public operations, including explainQuery. PostgresBackend shrinks to its constructor, createCatalog and a few hooks. catalogTable names the catalog table, and beginSchemaChange takes the advisory lock and creates the PostgreSQL schema. explain runs EXPLAIN with sequential scans disabled. SQLite overrides recordSchema instead and keeps EXPLAIN QUERY PLAN. I prefer these small virtual hooks to templating the base on the connection type. A template would keep the code in headers and still leave the per-database differences scattered. Differences that belong to the SQL text stay in the dialect. For example, PostgresDialect now reports enforcesSizes as true, so the shared code can probably ask the dialect rather than branch on backend type.

There are edge cases to keep. PostgreSQL runs a single write outside a transaction, which is why PostgresConnection overrides write. Its failed rollback must still leave the connection marked for re-establishment. SQLite must keep BEGIN IMMEDIATE, so reads and writes inside a transaction see one state, and it must keep refusing overflowing reads with 400. Row counts now come from changes() instead of being returned by a backend-private write. For Postgres this is a stored m_changes that I have to set on every execute.

Every includer of these headers needs checking. They may have relied on connection_pool.h, schema_catalog.h or the SqliteConnectionPool alias coming in indirectly, and the alias is going away. Tests should pin that both backends still pass the existing query and index tests through explainQuery. They should also check row counts for insertRows, update and remove, and that concurrent declarations are still serialised. Finally, a PostgreSQL write that fails partway should leave the connection usable.